When the pictures answer carries neither a begin date nor an end date, each missing date is filled with its own call to the current time, so the recorded beginDate and endDate can differ slightly. Both missing dates should be the same single moment, the time the answer was handled.

Today periodDate falls back to rg::dates::now() whenever the attribute is absent. handleStartPictures calls it twice, once for beginDate and once for endDate, so each absent date gets its own clock reading. They can come out microseconds apart, which breaks the expectation that an open-ended period starts and ends at one instant. The test that compares beginDate to endDate is flaky for this reason. Its check of beginDate against a fresh now() is flaky too, because the clock keeps moving between handling and asserting.

The fix is to read the clock once in handleStartPictures and pass that value into periodDate as a parameter, so both fallbacks share it. I'm keeping periodDate pure rather than caching anything. Dates that do not parse still stay empty, and dates that are present still come from the attribute. The test should keep begin == end and check that beginDate is set and lies within a tolerance of now, not exactly equal to it.